An upload of an outbox is all or nothing. If the commit fails because the disk has room for some of its documents but not for all of them, none of the documents is stored, and every one is answered with the commit's error. The laptop then sends all of them again, and the same outbox keeps failing for as long as the one large document does not fit. What we want is for each document that fits to be stored and answered as stored. Only the documents that cannot be stored should name the failure and wait for the next upload.

Today OutboxTransaction holds a single UploadTransaction for the whole outbox. StoreNew and StoreUnlessStored run inside it. Stored marks the feedback as awaiting the commit and records the number in numbered_here_. Commit calls the transaction's Commit. If that fails, every feedback element in awaiting_commit_ gets errortype "normal" and the commit's error as its description. So one oversized document, or anything else that only fails at the commit, takes every other document down with it. The laptop resends the whole batch, and it can fail the same way again.

I want to keep the together path as the normal case, because one durable commit per outbox is cheap. Only when it fails do I retry per document. I'm adding a mode to OutboxTransaction. In the together mode it holds the shared transaction in an optional. In the one-by-one mode that optional is empty, and each store opens its own UploadTransaction over a single NumberingScope made from the identity's employee, type and interaction_on. It commits at once. A successful commit clears awaits_commit. A failed commit calls Fail with the error, so only that document names it. I'm wrapping both store paths in an InTransaction template so the switch between modes lives in one place.

Commit now returns a bool. It returns false only when the together commit failed and more than one document was numbered in the outbox, since a retry can only help in that case. With a single document, or none, the old behaviour stays: the awaiting elements name the error and it returns true. StoreSections passes that result up. StoreOutboxContent then clears the feedback root's children and stores again in kOneByOne mode. The retry can't reuse the parsed outbox, because the stores take the inspections' DOCINFO out of the envelope. So I reload i_sOutboxContent into a fresh document. I considered rolling back to savepoints and committing pieces of the one transaction, but once a commit has failed the transaction is gone. Separate transactions are the honest unit.

Duplicates within the outbox need care. In together mode a second copy of an identity is a conflict whose awaits_commit depends on whether the first copy was numbered in this outbox. That stays as it is, but guarded by together_. In one-by-one mode the first copy is already committed by the time the second arrives, so the conflict should not await anything. Stored inserts into numbered_here_ only in together mode. If the first copy was refused, the second copy simply tries again on its own.

The number given to a refused document is probably not consumed, since its transaction never committed. That seems to be why the reliability test expects 4713 to take number 3 and the resent 4712 to get 4. On the next upload the stored copies come back as conflicts. The catch path still drops the connection, and both passes run inside the same try.

The tests should pin down two cases. First, the SQLite file-size-limit test: under the limit, 4711 and 4713 are stored and answered without error, while 4712 names the failure. After that the rows hold 4700, 4711 and 4713, and resending yields conflicts for the two stored documents and a new number for the large one. Second, a PostgreSQL case with a deferred constraint trigger that refuses one document only at the commit. There, the other job sheets, a duplicate copy answered as a conflict and an inspection should all be stored, and exactly three rows should exist, none of them for the refused document.